The terminal UI's text helpers for display are scattered across namespaces. Some callers reach sanitize_text, muted_style, logo_lines and tab_columns through `ui::`, some call them unqualified, and expand_grapheme lives in a transcript-specific namespace. I want all of these helpers grouped under one clearly named display namespace, with every caller qualifying it the same way. That makes it obvious where text sanitizing and width logic belong.

Today this welcome/refresh-panel file calls sanitize_text and logo_lines unqualified, which works only because of the enclosing namespace lookup. Other call sites reach the same helpers as ui::sanitize_text, ui::logo_lines, ui::muted_style and ui::clear_overlay_area. Meanwhile expand_grapheme sits in transcript_view and calls ui::tab_columns. The helpers are grouping into one module of display utilities, so I'm moving them under nimb::tui::display. In this file that means qualifying title_line's sanitize_text, both logo_lines calls in draw_welcome, and the model label in draw_refreshing_panel as display::. I could add a using-declaration instead, but explicit qualification matches what the other callers now do and keeps lookup unambiguous.

Behaviour must not change: same arguments, same palette styles, same fallback to a smaller logo when the first call returns empty. Everything else follows the same pattern. The detail view, help overlay, overlay_text wrapping, logo picker, composer wrapping (tab_columns, cluster_columns, push_display_safe) and fit_to_width all get the new qualification. The header declaring these functions still needs a look, to confirm they really move into display and that no stale ui:: references remain. A build plus the existing rendering tests should be enough, and snapshot output should be byte-identical.